The sword combo does not reliably land on a standing enemy. Depending on how soon after being freed the player presses the next swing, a swing can reach an enemy that is still stunned from the previous hit. That swing then passes through harmlessly because its active time ends before the stun does. A swing that is tuned to hit repeatedly can also strike one target several times. The combo's attack data should make every swing hit its target exactly once, at any natural pressing rhythm. The content tests should guard this, because a later tuning change can quietly break it.

The attack content test already loads the shipped attack definitions and checks that each attack is complete and playable. For FirstSwing and SecondSwing it checks only that delay plus persist is more than twice the self-stun, so a swing stays active well past the point where the player may press again. Nothing ties a swing's timing to the stun it leaves on the target. A stunned enemy cannot be hurt, so a swing whose active window closes while the previous hit's stun is still running misses. Whether that happens depends on when the player presses, which is why the combo can feel unreliable.

I want two kinds of check. The first is per swing: FirstSwing, SecondSwing and ThirdSwing each have m_Hits equal to 1. Each m_Stun must also be more than m_Persist by more than a frame, so one swing cannot land twice on the same target. The second is a small timing model of the full sequence FirstSwing, SecondSwing, FirstSwing, SecondSwing, ThirdSwing. Each swing is pressed m_SelfStun plus some lateness after the previous press. It hurts the enemy at whichever comes later: its press plus m_Delay, or the moment the last stun wears off. Its active time ends at press plus m_Delay plus m_Persist. The hit must come at least one frame before that end. I prefer this model to relying only on the bot level runs, which probably exercise the same idea more loosely through the keys. It pins down the exact arithmetic on the data, and a failure names the swing at fault.

Lateness is swept in whole 60 Hz frames from 0 up to 0.1 seconds. Half a frame of slack in the loop bound keeps float rounding from dropping the last step. A scoped trace records the frame count, so a failure shows both the swing and the rhythm. The one-frame margin allows for the game deciding hits on frame boundaries rather than at exact times.

If the current numbers fail these checks, the combo's attack data needs retuning until they pass, most likely its stun, persist or delay values. That retuning has to keep the existing delay-plus-persist requirement true. The test needs the algorithm and vector headers for the model.